The Quality column in the file results list is too narrow, so its wording is probably cut off, while the Size column has more room than its values need. Quality should get enough fixed width to be read in full, and Size should give a little back.

Today the file columns in FileColumns are Status 45, Size 75, Quality 100, Engine 90 and Sources 60, all fixed. Title and File Name each take a 0.49 share of what remains. Quality is a text column shown through QualityWords, and 100 pixels is probably too little for its words. I keep it fixed rather than making it proportional, because its content does not grow with the window. I set Quality to 140 and trim Size to 70, which should still fit a formatted size. The fixed total rises from 370 to 405, so Title and File Name get less of the same window.

The test layoutColumnsSharesWhatFixedColumnsLeave has to follow. The comment listing the fixed widths changes, and the expected widths become 45, 95, 70, 140, 90, 95, 60. The precision check sizes the list to 100 plus the fixed sum, so 370 becomes 405, and 49 for column 1 still pins the double-precision share. The accessible column count of 7 stays the same.